The unified diff we produce sometimes gives a hunk less context than asked for, so its output differs from what a diff of the whole file would give. This happens when an inserted or deleted line repeats the lines around it, for example a line added to a run of identical lines. The change can then be placed at the very edge of the region that was diffed, with little or no context before or after it. Hunks should always carry the requested context and correct line ranges. Small edits to large files must stay cheap.

Today `unified_diff` first measures the common prefix (`lead`) and the common suffix (`trail`) of the two line lists. It keeps up to `ctx` lines of each as a margin and drops everything beyond that (`skipped` at the front, `cut` at the back). It then hands the shortened vectors to dtl and builds hunks from the edit script. Line numbers are corrected by starting `old_before` and `new_before` at `skipped`. The idea is sound: a one-line edit of a huge file should cost about what the edit costs.

The flaw is that the margin lines are passed to dtl as ordinary lines. Nothing makes dtl match them against each other. Take a run of identical lines with one more copy inserted. dtl can equally report the added copy at the front of the shortened region and match the margin lines after it. The change then sits at the start of the script, and the lines that would have been its leading context were dropped as `skipped`. The hunk comes out with fewer than `ctx` context lines, and its ranges start later than a diff of the whole would show. The same can happen at the back edge with `cut`. So the output depends on how dtl breaks ties in a region we arbitrarily cut short.

The fix I want is to diff only the true middle, `lead` lines in from the front and `trail` lines in from the back. Then every change lies strictly between the shared prefix and suffix. I then build the full script myself: all `lead` prefix lines as `SES_COMMON`, then dtl's script for the middle, then the `trail` suffix lines as `SES_COMMON`. Because the prefix and suffix really are common, the hunk logic sees exactly the context a diff of the whole would give, and `old_before` and `new_before` can simply start at zero. I could keep the margin and try to normalise dtl's alignment inside it, but that fights the library. Prepending the known common lines is simpler and correct by construction.

The cost still holds. The expensive part, dtl's compose, only ever sees `mid_a` and `mid_b`. The rest is a linear pass that copies `string_view`s into a vector reserved to `lead + trail + mid_a.size() + mid_b.size()`. That is cheap beside the diff itself. dtl's sequence holds pairs with a nested `type`, so I'll use a small local struct holding the line and its `dtl::edit_t`. The hunk scan, the hunk-extending loop and the line output then read `ses[k].type` and `ses[i].line` instead of `.second.type` and `.first`. `a` and `b` can become const, since they are no longer reassigned. The early return on `before == after` stays, so a script with no change never reaches the hunk loop. The bound `trail < a.size() - lead` still keeps the prefix and suffix from overlapping, so the middle slices are never inverted.

Edge cases to reason through: a change at the very first or last line, where `lead` or `trail` is zero. A pure insertion into an unchanged file, where `mid_a` is empty. A context of zero, where `ctx` clamps to 0. And two edits separated by more or fewer than `2 * ctx` common lines, which must still split or merge into hunks exactly as before. The callers that diff hex dumps, or text against an empty "before", go through the same function. They only benefit from getting the same result as a whole-file diff.

A test should pin down the repeated-line case. Insert a line identical to its neighbours inside a longer run with the default context. Then check that the hunk shows the full `ctx` lines on both sides and that the `@@ -a,b +c,d @@` ranges match a diff of the whole file. Further cases: an edit near the start and one near the end of a large file, to show that the ranges count from line one; two nearby edits merging into one hunk; and a context of zero.